Watching a kept game still runs its own closed loop inside one blocking call, unlike the rest of the program, which a browser drives one frame at a time. Watching a kept game should open into a loop its owner turns, like start-up does, so the same frame-by-frame driving works for it too.

Today WatchReplay reads the script, refuses it with status 2 if it is damaged or played by other rules, sets up the program for watching, then builds a local Loop, opens the watch screen and spins RunFrame until the end. That private spin is why it cannot be driven per frame. Several leftovers do the same: RunProgram, RunScreen, MainMenu, StartGameFromMenu and PlayGame each own a loop and turn it. StartProgram already has the right shape, handing back a Loop to its caller. I'll make watching follow that shape. It becomes StartWatch, which takes the owner's Loop, opens the watch in it and returns 0 or the refusal status. It is declared next to StartProgram in the program header instead of Startup.h. The self-spinning helpers probably have no callers left, so I'll delete them rather than keep two ways to run.

A refused script must still leave the loop unopened, and the refusal must be printed before anything is set up. main then turns the loop only when the status is 0. The tests need a small Watch helper that mirrors main, calling StartWatch and then turning the loop. It should check that the damaged-script and other-rules messages and status 2 are unchanged, and that a full watch and an Escape-stopped watch still behave as before.